When a shared-memory buffer comes back from the compositor, the layer surface repaints both what changed since the last picture and every box the buffer missed while it was on screen. Painting is the expensive part, and the areas a buffer missed are already correct in the buffer shown last. Missed areas should be brought up to date without being painted again, so that each picture paints only what actually changed. Whole pictures should still be painted whole.

Right now BufferDamage::Take returns its stale boxes followed by the `changed` boxes in one `boxes` list. LayerSurface::Present turns that list into rects and paints all of them. So with two buffers, the same change gets painted twice: once into the buffer that first shows it, and again into the other buffer when that one comes back. The buffer shown last already holds those pixels. I want Take to report only what the buffer missed, under a new field `missed`, and leave `changed` to the caller. LayerSurface then keeps `shown_last_` and copies each missed box from that buffer with a new CopyArea helper in shm_buffer, scaled by the device pixel ratio and clipped to both images. After that it paints only `changed`.

I could have kept the combined list and copied only the stale part, but Take would then have to mark where its own boxes end. A separate field is cleaner. The edge cases: a whole picture ignores `missed` and paints everything. If no buffer has been shown yet, or the free buffer is the one shown last, there is nothing to copy. DropBuffers must reset `shown_last_` along with the buffers. The header comments need to say that missed areas are copied, and `areas_` is no longer needed.

The BufferDamage tests should pin down that `missed` excludes `changed`. With two buffers, each gets back exactly the other's last change. With three, the third gets both others' changes in order. A single buffer taken twice misses nothing. The field picture test should add cases that copy missed areas instead of painting them, at ratios 1 and 2, and still end up with a picture equal to a whole repaint.